When a run starts over at frame 0 and its settings cannot be told, the cache folder is marked as made by unknown settings, and the alert always gives the reason "a parameter cannot be read". A host that does not say which layer feeds a source leads to the same unknown settings, but the alert then points at the wrong cause. The alert should name the real reason. The tests should also prove that this happens for a host that lacks the layer-state suite, lacks its function, or refuses the call: the folder is marked unknown, its frames are never drawn, and the notice says why.

Today the buffered stream builds its unknown-settings message from the directory alone. The reason in parentheses is fixed: "a parameter cannot be read; see the log". In the test file, the helper runWithoutFingerprint is also tied to one cause. It always wraps the host in FailingCheckout on ParamBuoyancy with PF_Err_OUT_OF_MEMORY, checks that the fingerprint is empty, and runs. The NoFingerprint case in the parameterised suite then checks the single notice for "unknown settings". So only one way of failing to tell the settings is covered, and only one explanation can come out.

The settings can also go untold because the host does not report which layer a source's parameter names. That can happen three ways: the suite is missing, the function in it is missing, or the call refuses. Those runs should mark the folder the same way, but the user deserves the right reason. The stream side therefore needs to carry a reason along with the fingerprint. It gets a setRunSettings taking a fingerprint, the earlier build's fingerprint, and unknownWhy. unknownSettings then puts that reason into the message, falling back to "a parameter cannot be read" when it is empty. setRunFingerprint stays as a thin wrapper so existing callers keep working. settleMarkLocked also needs care. A continued run that takes on a mark of unknown settings but has a fingerprint of its own should not report that as a failure. So the failure message there is now set only when runFingerprint_ is empty.

For the tests, I could add a separate helper for each cause. I'd rather make runWithoutFingerprint take a function that turns the real PF_InData into the unreadable host, plus the expected reason. One helper then drives every case and asserts the same things. buoyancyUnread keeps the old behaviour. layerStateUntold wraps effecttest::UntoldLayerState::untold with a How of NoSuite, NoFunction or Refuses. The notice assertions move into the helper, because they now depend on the reason. That also checks them uniformly instead of only in the NoFingerprint branch.

The enum gains NoLayerStateSuite, NoLayerStateFunction and LayerStateRefused. They fall through into the NoFingerprint case, and each picks its How with a small conditional. The NoFingerprint row still passes buoyancyUnread with "a parameter cannot be read". The three new rows pass the layer-state host with "the host does not tell which layer feeds a source". Each new row uses the same expectations as the existing unknown-settings row, so these runs must be treated exactly like any other run of unknown settings. The folder's RunIdentity must still read kUnknownSettings before the session saves.

The helper should pin several things. The settings' fingerprint() is empty. fingerprints().earlier is empty, so no fingerprint from the earlier build sneaks in when the current one cannot be told. fingerprints().unknownWhy equals the expected reason exactly. Exactly one notice appears, and it contains both "unknown settings" and the reason wrapped as "(" + why + "; see the log)". That last check ties the message text built in the stream to the reason the settings carry. Whatever passes the reason from ProjectSettings to the stream still needs a look, so that unknownWhy really reaches setRunSettings. The new include of functional is needed for std::function.

One edge case: a reason that arrives empty still produces the old wording through the fallback, so older paths that only set a fingerprint read as before. The three layer-state cases must each come out unknown. It would be wrong if a missing function or a refusal quietly yielded a fingerprint built without layer identity, because then frames from another layer could be taken as the project's.